When a send job produces one message per recipient, the dialogue log records every line of every message body. For a large mail-out this makes the log enormous. The log should keep the full text of the first message only. For the remaining messages it should keep just the SMTP commands, replies and headers. The log stays useful and its size stays bounded.

Right now TSendJob::OnDisplay appends every displayed line to m_dialogueLog without condition, including each body line while the client is sending DATA. With a per-recipient request, where MessageFor is set, the bodies differ only slightly. So 10,000 messages of 20 KB would give a 200 MB log that says almost nothing new after the first message. I only want to skip lines when all of these hold: the request generates a message per recipient, at least one transaction has already happened (m_transactions > 0), and m_client.SendingData() reports that we are inside the data phase. Commands, replies and the RCPT TO: tracking are untouched.

I need to check that SendingData covers headers as well as body, and whether it covers the terminating dot. The test expects a recipient's "To:" header line to appear and "> ." to be counted three times. So the logged lines must include those, and I need to confirm where the data-phase flag flips. In the existing three-message test I'll assert that "Dear Reader 0," is logged, "Dear Reader 1," is not, and the terminators are all present.